The received electronic-QSL window's status line should show how many cards are listed. When the list is unfiltered, it should also show the breakdown: marked, matched, unmatched and unissued. The text should come from one place that can be unit-tested instead of being assembled inline.

The matcher already fills a ReceivedList with counts: marked, matched, unmatched, unissued, plus first-row indices. The window still has to turn those counts into its status line. I want a free function beside receivedCardFiles that takes the number of rows shown, the counts, and whether the list is as built. It goes here rather than in the widget so a plain test can check the exact text. When a search has filtered the list, the counts no longer describe what is on screen, so the text is only " N個の電子QSL".

Edge cases come from what the text should say. The marked count always appears. The unmatched and unissued parts only appear when they are above zero. The matched part is dropped only in one case: matched is zero while both unmatched and unissued are nonzero. Then the opening bracket is closed. The window's call site probably still needs switching over. Tests should pin down the full text, the filtered text, and the case where nothing matched.